The `Scaled` rounding test uses numbers like 361 and 465 whose device-pixel results are hard to check at a glance, and one case only repeats the 100 % identity check. The cases should be easy to verify by eye while still covering every rounding behaviour.

The table in `TurnsLogicalPixelsIntoDevicePixelsRoundingToTheNearest` checks `Scaled` at several DPIs. It uses 361 at 96, 192 and 288. It uses 361 at 144, where 541.5 rounds up to 542, and -361 at 144 for the negative side. It also has a separate 465 at 96. To confirm 1083 or 542, the reader has to do arithmetic, and 465 at 96 tests the same 100 % identity that 361 at 96 already covers. I want each expected value to be obvious, so that a wrong entry stands out.

I'll use 100 for the whole-multiple scales, giving 100, 200 and 300. I'll use 101 at 144 for the half case, since 151.5 still lands exactly on .5 and rounds to 152. The mirror case -101 gives -152, which keeps the "away from zero on both sides" check. The 21 at 120 (26.25), 1 at 144 and 0 at 192 cases already read clearly, so they stay, and I'll drop 465. I won't touch `Scaled` itself. The test must still pin down exact scaling, round-half-away-from-zero for both signs, a non-half fraction, and zero.